A big message made of many short lines, of a megabyte or more, uses far too much memory in the rich text box. The layout keeps a few hundred bytes for every paragraph, so a 100 MB message of short lines costs about a gigabyte. Such texts should load cheaply and still read back exactly, byte for byte.

Today InsertShownText puts each line of the text into its own paragraph and adds a shown break only where a paragraph would run past kShownLineMax. Every short line therefore becomes its own block, and the per-block cost is what blows up on huge texts. The fix I want is to pack runs of short lines into one paragraph, joined by U+2028, while each packed paragraph stays within kShownLineMax. Below a size threshold nothing changes, so small texts keep their present paragraphs. I will set the threshold at 1 << 20 UTF-16 units and turn packing on with an optional flag, defaulting to false, so existing callers behave as before.

Packing has to start from the cursor's position in its block. Only a bare '\n' can turn into a separator, so any other paragraph break stays a real paragraph break. The readers must undo the packing. ReadScreen maps the separator back to '\n'. DocFromQTextDocument splits on it so the document model still has one paragraph per line. A test should check several things on a big text of CRLF lines with empty lines and a long line: exact readback, far fewer blocks than lines, the longest line within kShownLineMax, one model paragraph per line, and correct selection and edits across a packed break.